The byte-level simulator firmware test has grown a long table of rows, and many of them repeat each other or test behaviour that other tests already cover. Examples are two nearly identical pass-key pairing rows, several near-duplicate malformed-packet rows, and unplug rows that the device-level test also covers. Hex constants that are used only once also sit at file scope. The table should be cut down to a set of cases that each pin something distinct. The test harness should stop tracking unplug behaviour it no longer checks. The companion device test should also be tightened, so the suite stays easy to read and maintain.

Today `bytesGetTheirAnswers_data` builds two families of rows. `app` rows feed request bytes to `AppDevice`, and `dfu` rows first hand over to the bootloader and then drive `Bootloader`. Many of these rows overlap. There is a "confirmed pass key pairs" row and a "rejected pass key fails the pairing" row. There is also an "unknown radio cannot pair" row. On the DFU side, "not reliable", "wrong packet type", "unknown packet code", "data packet before the init packet" and "garbage before the first delimiter" each spoil a packet in one more way. These sit next to bad CRC, bad header checksum, wrong length field and bad escape, which already exercise the frame validator. Two hex strings, `BootloaderStart` and `DataOfSequence5`, live at file scope but are used once. The local `pair` and `passKey` values exist only to serve the pairing rows.

I want every row to say something the others do not. I'll fold the two pass-key rows into one happy-path row, "pairing asks for the pass key, then succeeds". Its expected output is exactly what the confirmed row produced: the 0C84 pass-key request followed by 038300. The "--no-passkey" row stays, with its bytes written inline. The failure side of the application keeps "failure statuses from the command line" and the pass-key-without-pending-pairing violation. So the table still has a row where a pairing-related step is refused. The single-use constants get inlined, so a reader sees each frame where it is used. The constants shared across rows, `AppStart`, `AppInit` and `StopOfSequence3`, stay named.

The two unplug rows go: "unplug instead of an answer" on the application side and "unplug instead of an acknowledgement" on the bootloader side. The device-level test already has an "unplugged instead of an answer" row that drives `--unplug-after request:0x0A` through a real `OrvikDevice`. I'd rather keep unplugging tested there, end to end, than through the byte harness. Once those rows are gone, the harness no longer needs to call `setUnplugRequest` or `setUnplugAtPacket`, or to connect either `unplugRequested` signal. I'll drop that wiring so the test does not set up behaviour it never checks. The options parser still accepts `--unplug-after`; only this harness stops using it.

The harness also carries a `dfu` boolean, set in the `enterBootloader` handler, that decides when bytes go to the bootloader. That duplicates information already in `seen`, because the same handler appends "bootloader". I'll test `seen.contains("bootloader")` instead. `QStringList::contains` matches whole entries exactly. A violation message that merely mentions the bootloader therefore won't trip it; only the exact "bootloader" entry from the handler will. Every `dfu` row prefixes its steps with the 0204 request and expects "bootloader" first, so the handover still happens on the same step as before.

In the companion device test, the "inputs, the lower one refused" row and the information-chain row run on different option sets for no real reason. I'll merge them into one paced-line row with `--status 0x06=1`, keeping the GPIO calls between the battery read and the logs. The expected list keeps the same completions in call order. The two `text` overloads for `uint` and `uchar` both just call `QString::number`, so a single template covers them and any other numeric signal argument.

After trimming, the test must still pin these things. A confirmed pass key yields 0C84 then 038300. `--no-passkey` pairs directly. The remaining malformed-frame rows report their exact violation texts. The two inlined DFU frames still produce the same acknowledgements, `acks({2})` and `acks({2, 3, 4, 5, 6})`. I'll run the whole suite to confirm that no surviving row depended on the removed unplug wiring or the `dfu` flag.